The partner list and the bin-ordered coordinate arrays are zero-filled when they are sized. Threads then overwrite every element anyway. On large systems that wastes time, and the single-threaded first touch places all the pages on one memory node. These buffers should be sized without a serial clearing pass, so that the threads filling them touch the memory first.

Today PartnerTable::partners and the x, y, z arrays in Coords are std::vector. Sizing them value-initialises every element on the calling thread. That costs a full serial write over what can be the largest allocation in the search. It also means the pages are first touched by one thread rather than by the workers that later write them. I am switching these fields to UnclearedVector, which probably sizes without initialising. The resize calls stay as they are, and I add a comment on Coords saying why. The offsets and shifts tables are small, so they keep std::vector.

The risk is any slot that is read before it is written. I still need to check that build_partners writes every partner entry and that every coordinate slot is filled. Any code that spells out these fields' types has to follow them. The search code's swap-to-free idiom now uses decltype, which suggests the mesh fields change type too. A test should compare neighbour results with the old path and run under a sanitizer that catches uninitialised reads.